Every reply norvd writes to its pty clients first asks the kernel how much is still unread. That query opens and closes a descriptor on the slave each time, and it costs roughly a third of norvd's time in an exchange. Replies should stay cheap while still being refused when they would not fit behind unread data.

Today write_record calls unread() before every write. The comment I am about to put on it says that costs opening and closing a slave descriptor each time. Only norvd's own writes add unread bytes; clients reading can only shrink the count. So I keep a running upper bound in the PtyDevice class. It holds the last unread() answer plus every byte written since. When that bound plus len fits under kUnreadLimit, the answer must be yes. When it does not fit, I refresh it from unread() and check again before refusing. I rejected a timer-based refresh or any caching of unread() alone, because neither gives a guarantee. The bound is never too low, so no record is ever written that would not fit.

The bound must grow only by the bytes that write actually took, when w > 0. The header doc needs a line explaining when the kernel is asked. The test has to show that a client draining everything makes room again. In the full-buffer test, only three bytes of room are left, so a four-byte record should be refused. Then I open the link, read until nothing is left, and expect exactly kUnreadLimit bytes. After a sleep of three recent windows, a four-byte write must succeed. That proves a stale bound gets refreshed from the kernel instead of refusing forever.